The test helper library for the server tests no longer fits how the suites use it. Several suites each keep private copies of the same helpers: building numbered test articles, opening an index and looking up an article's Message-ID, fetching an article as text and parsing it, running a search, and walking every result page. The copies drift apart. Some reads can also wait far longer than their stated timeout, because the timer restarts on every chunk. I want one shared, tidier set of helpers so the indexing, shard and ingest tests stay short and consistent, including tests that expect indexing to fail.

Today the socket-reading helper `readAll` accepts a `stopAt` byte count. `httpGet` and `ChildProcess::readLine` call it in a loop with `stopAt` set to 1, and each call starts a fresh deadline. So `httpGet`'s 15-second limit and `readLine`'s limit apply to each chunk, not to the whole reply or line. A server that trickles bytes can hold a test far past the intended limit. `httpGet` also repeats its header scan and Content-Length check inside that outer loop. I want one reader, `readUntil`, with a single deadline and an optional predicate that decides when the data is complete. `httpGet` then becomes one call whose predicate finds the header end and compares the size against Content-Length. For HTTP/1.0 the predicate always says no, so reading ends when the server closes, as before. `readLine` asks for data until a newline appears. If none arrives, `substr(0, npos)` plus `erase(0, npos)` returns and clears the whole buffer, which matches the old behaviour.

`connectTo` currently picks IPv4 or IPv6 by looking for a colon and filling the sockaddr by hand. `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` handles both literal forms in one path, and it returns -1 when an address does not parse instead of connecting to whatever zeroed struct `inet_pton` left. I am moving `connectTo` out of the anonymous namespace, and `rawExchange` now calls it as `connectTo(port)`. The header therefore needs a declaration with a default loopback address. Sending also gets one `sendAll` loop, used by both `httpGet` and `rawExchange`. `httpGet` used to issue a single `send`.

The real need is that the duplicated helpers leave the test files. The indexing test has its own `numbered` and `idOf`. The shard test builds its own articles and parses `getdoc` text by hand. These become `numberedArticles`, `messageIdOf`, `openIndex`, `parseArticle`, `indexArticles` and a `gzip` helper for compressed sources. `numberedArticles` counts from 1 and uses `@test` Message-IDs, so the callers' expectations must change. The shard test no longer has "common words" in its bodies, so it searches for "article" instead. Its shard tags still appear in the subjects, so `tw*` still finds three articles. `indexPaths` gains an expected-error argument, checked as a substring of `summary.error`, so failure cases can reuse it instead of asserting that the error is empty.

On `LocalServer` I am adding three methods. `search` takes query parameters. `articleText` fetches `fmt=text` and expects status 200 and a clean parse. `allPages` follows `nextUrl` through the results, capped at 1000 pages. It checks status 200, stops on the "none" error, and asserts that `expectedTotal` is the same on every page. It also checks that the entry counts add up to that total, which is exactly the paging invariant tests want pinned.

Some things move or go away. The `TempFolder` constructor and destructor leave this file, so I still need to confirm they now live where the suites can reach them, probably inline in the header. `freePort` is deleted, so every caller needs a look. The `ChildProcess` destructor now calls `signal(SIGKILL)` before `waitpid`. I must check that `signal` does nothing for a child that is already reaped or was never started, since the old code guarded the kill itself. `runProgram` reads the output before `wait`, keeping the pipe drained.

The existing suites should pass unchanged in meaning once their expectations use the new IDs. A multi-page search test through `allPages` would exercise the total invariant. An `indexPaths` call with a deliberate failure would confirm the substring check.